Segmenting a curve with a positive but extremely small tolerance can run through an enormous number of halving passes before it finishes. Segmentation should stop once the remaining deviation is only rounding noise of the positions. It should always end in reasonable time, while ordinary tolerances give the same result as before.

Today the generic V3dCurve::Segment refines through RefineByChords. It halves an interval while the midpoint's deviation from the chord exceeds the tolerance, the midpoint differs from both ends and is not NaN. A tolerance below what the positions can resolve keeps rounding noise above it. Halving then goes on until the parameter itself stops splitting, on the order of 2^50 halvings. A non-finite position can also keep an interval open. I'll add a relative floor: an interval is not halved when its deviation is at most 2^-40 times the largest absolute coordinate of its two ends and its midpoint. A tolerance above that floor behaves exactly as now. Clamping the tolerance up front would not work, because the right floor depends on local magnitudes.

The header comment for Segment in this class needs to state the rule. The NURBS override's comment and the helper's comment should match it. Tests should check that a tiny tolerance terminates and that NaN or infinite positions end the refinement. They should also check that normal tolerances give unchanged lists.